The Tessel host tests fail now and then when they run over D-Bus on a loaded machine. A reply has to pass through two more processes' queues, and the 400 ms reply wait is sometimes too short. The command then fails, and the late reply can be taken as the answer to the next command. Over D-Bus the reply wait should be generous enough that this stops happening. The check that a silent device fails a command after its retries should keep working without making the suite slow.

The TesselHost fixture sets `timing.tessel.replyWait` to 400 ms over D-Bus and 40 ms on the direct radio. The wait ends as soon as the reply arrives, so a longer deadline costs nothing when the device answers. It only matters when a reply is late. Then a short deadline does double damage: the current command fails, and the stray reply can be matched to the next one. So I raise the D-Bus value to 5 s. One subscription spans a request's four writes, which gives a reply 20 s in total. I keep 40 ms for the direct radio, where the silence behaviour is measured. This follows what the shared HostLibrary setup is probably doing for the generic protocol and for Dravik's reply timeout: a deadline-sized wait that ends early.

The catch is the silent-peer check, which sits at the end of `RefusalsSilenceAndTheBootLoader`. With `peer->setSilent(true)` nothing ever answers, so every write waits out the whole reply time. At 5 s over D-Bus, that turns one assertion into a long stall. The retries belong to the protocol itself, not to the transport, so counting them on the direct radio is enough.

I split that part into its own test, `SilenceFailsACommandAfterThreeRetries`, and skip it over D-Bus with a message that says why. The old test keeps the refusal and boot-loader checks and is renamed to match. The new test opens with default settings rather than the boot-loader settings. It should still pin down that `StartSignal` fails and that the expected number of codes is written after the count taken before it.